On JACK, the PortAudio wave backend keeps idle streams so that devices can be reopened often. Opening a device in a different sample format then closes or replaces one of those kept streams. Closing a stream unregisters its ports while the JACK library may be walking its port list, which crashes now and then, or waits for minutes on a stopped server. A stream of a new format should open beside the kept ones. Those should stay idle and be reused when their format is opened again. This needs tests.

Today the kept-streams test fixture's OpenAndClose always opens at 16 bits, so the tests only ever exercise one format per direction. The existing test checks that a thousand open/close cycles leave exactly two streams open, one for each direction. Nothing pins down what happens when a device is opened in another format. On JACK, closing a kept stream is the thing to avoid. Per the backend's notes, freeing a port's entry races with the library's notification thread. So the backend should leave idle JACK streams of another format open until the end and open a new stream next to them.

I give OpenAndClose a bits parameter that defaults to 16, so existing callers stay unchanged. The new test opens at 16 bits and takes a snapshot of the PortAudioStreams counters. It then cycles through 8, 16, 8, 16 bits. The streams must be reused, not churned. Opened should grow by exactly two, one 8-bit stream for each direction and only the first time. Open should also grow by two, which shows that the 16-bit streams stayed open beside them rather than being closed. Finally, playback on Out must still work. Off JACK the backend closes idle streams of another format on its own thread, so this exact count probably holds only on the JACK setup this fixture uses. That still needs a look.